`quorvane convert` is a placeholder: it prints "not built yet" and exits with status 2. Users want to convert positions from a terminal and in scripts. Given a position in any of the four notations, it should print all four, matching what the app's form would produce, so both give the same results. It should also convert a file of positions read from standard input, one output line per input line, keeping rows aligned when a line cannot be read. Errors need clear messages and exit statuses. The form's decimal separator should follow the user's locale, with `--decimal-comma` and `--decimal-point` to override it.

Today `runConvertCommand` ignores its arguments and its input and output streams. It writes "quorvane convert: not built yet" to the error stream and returns 2. Nothing else is behind it, so the work is the whole command: reading arguments, converting, formatting output and reporting errors. The top-level help entry for `convert` also needs rewriting to describe real usage.

The main choice is how to convert. I could format a `PositionReading` directly into the four notations, but that would copy the screen's rounding and formatting rules and could drift from them. For example, the form turns 45° 59' 59.9999" into 60.0'. Instead I will drive the real `MainViewController` on a `MemoryFormView`, the way a user does it. The user taps the hemisphere segments, calls `changeNS` or `changeEW`, types each number into its field, presses Next and finally presses Done. The output is then `copyText` for each notation, so it matches the app. The controller needs a platform, so clipboard, URL opener, copy confirmation and share sheet go to a do-nothing object, and the translator is English. A `ConversionForm` class wraps this and is built once. For a stream it is reused: `reset` clears the view and calls `clearButtonAction`, so no controller is built per line. If Next ever lands on a different field than the notation table expects, I tap the intended field instead of typing into the wrong one.

The locale decides the separator the form itself writes. I will not ask the C library, because the answer would then depend on which locales happen to be installed. Instead a table of comma-writing languages decides, plus a few territory exceptions: de_CH, es_MX and several other Spanish territories use the point, and en_DK uses the comma. The first non-empty value of LC_ALL, LC_NUMERIC and LANG names the locale. Copy lines always use ".", as the copy action does, so the separator only shows with `--fields`.

Parsing arguments has traps. Something like "-45.5," must be read as a position, not an unknown option, so a word that starts with a sign followed by a digit, "." or "," counts as part of the position. "--" ends the options. Several words are joined with single blanks. These are usage errors, all exiting with 2:
- both `-` and a POSITION given;
- `--fields` used with `-`;
- `-` given twice;
- conflicting decimal options;
- no POSITION at all.

For the stream, I read in 64 KiB chunks. A line longer than 4096 bytes is reported and skipped without being stored, and a trailing "\r" is dropped. A last line without "\n" still counts. A line that cannot be read still gives an empty output line, so rows stay aligned, plus a numbered message on standard error. Quoted input is cut to 200 bytes, never inside a UTF-8 character, and control characters are escaped, so each message stays on one line. A failure while flushing the output is reported, and so is a read error on standard input. The exit status is 0 when everything went through, 1 when some lines failed or writing failed, and 2 when a single POSITION could not be read. The header has to declare the new functions and `ConversionForm`, and the main help text has to describe `convert TEXT` and `convert -`.

Tests should pin down these cases:
- `decimalModeOfLocaleName` for de_DE.UTF-8, de_CH, en_DK, C, POSIX and empty;
- the order of precedence in `decimalModeOfLocale`;
- "-45.5, 73.25" being read as a position;
- that a second `--decimal-comma` is not an error, while mixing it with `--decimal-point` is;
- stream output where a bad line in the middle leaves an empty row and a "line N:" message;
- the too-long line message;
- CRLF input and a missing final newline;
- `--fields` output with 14 field lines and 8 selector lines;
- each exit status.